Several of the ADIF record tests are long runs of near-identical assertions: one per date, one per time, and repeated parse-and-check steps for the QSL column. When one of them fails, the message does not say which input caused it, and adding a new case means copying another line. I want these checks written as compact tables of input and expected output, with the failing input shown in each failure message. The coverage must stay exactly the same. This matches how the entry-check and list-row tests are being tidied, so the suite reads consistently.

Date and time coverage is currently spread over two tests. DatesTakeTheLogsCentury checks five AdifDate conversions, for example "05/12/26" to "20261205" and "01/01/49" to "20490101". MalformedDatesAndTimesAreLeftEmpty checks four bad dates that must give an empty result, two good times, and three bad times. Every case is its own EXPECT_EQ with no context attached. If "29/02/00" ever failed, the report would show the expected and actual strings but not which row of the test they came from. Separately, OnlyAStarInColumn107IsAReceivedQsl parses the Paul() line three times. The first parse relies on whatever the fixture already holds at line[106]. The next two overwrite that byte with 'x' and then ' ' before parsing again.

My plan is to put the date and time checks into one test that loops over a vector of (input, expected) pairs of C strings. Each check streams the input into the failure message. AdifDate and AdifTime get separate tables because they are different functions. Merging the two tests reduces the grouping to one test name, but every case is kept. For the QSL test I loop over (mark, received) pairs, starting with '*' to "Y" and then 'x' and ' ' to "N". Each iteration writes the mark itself. As a result, the star case no longer depends on the fixture happening to carry a '*' in that column. It is now stated explicitly, which is clearer. I considered using a parameterised gtest fixture instead, but that is heavy for a handful of strings. The entry-check and list-row tests are moving to the same plain-loop style, so I'll follow that.

There are a few details to get right. The first pair is written as std::pair{'*', "Y"}, which deduces pair<char, const char*>, and the later braced elements convert to that type. Comparing ValueOf's result against a const char* should behave as it did before, because the old code compared against the same literals. When the blank mark fails, its message will show only a space. That is weak but acceptable, because the test name still points to the right test. The empty-string date and time cases will also print an empty context, and that is fine for the same reason.

I need to confirm that the file includes <vector> and <utility> for the Cases alias and the pairs. They are probably pulled in already, but I'll check.

The tests should pin down the same things as before. Dates use two-digit years, with 50–99 mapping to the 1900s and 00–49 mapping to the 2000s. A date or time that is not exactly in DD/MM/YY or HH:MM form gives an empty string. Only a '*' at index 106 yields QSL_RCVD "Y".